The frame inspector gets a frame's structure wrong whenever one GL call makes others. Examples are a quadric that issues its own glBegin/glVertex/glEnd, a vertex array whose elements become glVertex calls, and a glCallList that replays its list. All those inner calls are noted flat, as if the program had made them itself. The steps then show internals the program never wrote, and calls that draw without a glBegin of their own are not seen as drawing. The inspector should keep which call was made inside which. It should make one step per call of the program's own, and give a list's calls steps of their own, so the steps match the source. Leaving a step out should leave out all of its calls.

Today every entry point calls noteCall once the context has already carried the call out. That pushes a flat Call holding only a name and arguments, then runs noteStep. noteStep waits for the first glClear. From then on, each glBegin opens a primitive step, and glVertex3f and glEnd inside it fill that step. Any other call, except glFlush, becomes a step of its own. Because a call is noted only after it returns, the calls a quadric or glDrawArrays makes inside it are noted before their caller. Nothing links them to it, so they show up as the program's own steps, in the wrong order. noteLeftOut has the same limit: it can note only a single name and its arguments.

The cause is that a single note point after the call cannot express nesting. I am replacing it with a pair. openCall runs as the call begins: it records the call, its parent (the innermost call still open) and its level, and pushes it on an `open` stack. closeCall runs as the call returns: it sets the call's `end` to one past the last call made inside it and lets the step logic finish. A call made inside a glCallList keeps the list call's level, because the list's calls count as the program's own. A level-0 call therefore opens a step, unless it falls inside the program's own glBegin, and the step finishes when that same call closes. The exception is a glBegin step, which finishes at the level-0 glEnd. Between frames only outermost calls are kept, through keepCall. openCall then pushes Call::none and returns Call::none - 1, and the `!recording` check makes closeCall skip that value quietly.

I also considered keeping the flat log and guessing nesting by name, for example treating any glBegin right after gluSphere as the sphere's. That breaks for vertex arrays and lists, and it cannot tell a quadric's glBegin from the program's. The open/close pair is exact.

A step that is not a glBegin can still draw. In that case I mark it primitive if vertices grew, and take its mode from the last glBegin made inside it. Given vertices, now from glVertex4f as well as glVertex3f, and the landed primitive are kept only when exactly one primitive was begun. With several, a single given/landed comparison makes no sense, so the step shows its state only. GL_LINE_LOOP has to draw as lines, like GL_LINES and GL_LINE_STRIP. A step made while the render mode is not GL_RENDER gets `selecting` set, because it draws nothing. A list step does not collect calls: its calls at level 0 open the steps that follow it.

The rest has to follow. The Call struct gains a `redo`, `parent`, `end` and `level`, and the Step struct gains `list` and `selecting`. The GL entry points need to open and close notes rather than call noteCall. The replay side drops its fixed table of entry points and uses each call's Redo instead. noteLeftOut now copies a whole step from an earlier record, shifting the parent and end indices by the offset. Parents that lie before the step's first call are kept unshifted; I need to check that nothing downstream relies on them pointing into the new record. `start` must clear the `open` stack as well.

Tests should pin down several cases. A quadric call at level 0 should give one primitive step whose inner calls have the right parent, level and end, with no given vertices when it began several primitives. A glCallList should give a list step followed by the steps of its calls. A program glBegin ... glEnd should still collect its given vertices and landed primitive. A left-out step should carry all of its calls, with indices shifted. Between frames, only the outermost calls should be kept.